When a site plan's row names contain control characters, such as an escape sequence typed or pasted into the spreadsheet, velmarctl prints them straight to the terminal while commissioning or checking the plan. The terminal then acts on them: text changes colour or the output is garbled, and the operator cannot see what the name really is. Every place that reports a row name, a plan problem or a fatal error message should show control characters visibly instead of passing them through. A Windows path in such a message should still read normally, with single backslashes.

Row names come straight from the plan file and reach the console raw. The commissioning loop writes `row.name` at the start of each progress line: when it finds a board written but not rebooted, when it waits for a board at its new address, when it reports a clash or a board already in place, and when a reboot gets no acknowledgement or the board never shows up. The recorder also echoes the name when it records a result. Next to these, the board's version text already goes through `Printable`, so the code has already decided that board-supplied text needs escaping. Plan-supplied names have been missed. The problems returned by `CheckSitePlan` and the message of a `Failure` caught in `main` are also written raw, and they probably quote names from the plan too.

The obvious fix is to wrap everything in `Printable`. For a bare row name that is right. It matches how the version text is already shown, and because `Printable` doubles backslashes, `FromPrintable` can undo it without ambiguity. So every place that prints `row.name` gets `Printable(row.name)`. The map keys in `entries_` and `skipped_` stay the raw names, because only the display changes.

Whole messages are a different case. A problem line or a failure message mixes fixed wording, file paths and possibly names. On Windows a path is full of backslashes, and `Printable` would double each one, so the user would see a path that does not exist. Some names inside those messages may already have been passed through `Printable`, and escaping them a second time would double their backslashes again. So I want a second, narrower function that turns only C0 controls, DEL and the C1 range into `\xNN` and leaves everything else alone, backslashes included. I'll call it `TerminalText` and declare it beside `Printable`. `Printable` then becomes "double the backslashes, then apply `TerminalText`", so the two cannot drift apart on which characters count as control characters. Running `TerminalText` over text that is already printable changes nothing, because the escaped output holds only a backslash, an "x" and hex digits.

`TerminalText` then goes on each problem line in `LoadSitePlan` and on the failure message in `main`, with a short comment there saying that names from plans, files and boards end up in those messages. The path printed before each problem stays as it is. Because some of the longer progress lines grow, I'll rewrap them, but the wording stays the same.

Edge cases: a name with a literal backslash will now show it doubled in progress lines, which is the documented `Printable` behaviour. Characters in 0x7F–0x9F are escaped as well as those below 0x20, so a C1 control written as a single code point is caught. Tabs and newlines inside a name also become `\x09` or `\x0a`, which keeps each report on one line. Anything outside the console, such as the recorded file, is not affected by these calls, so `RecordLine`'s own quoting still needs to be checked separately if names there matter.

The test should write a plan whose name contains an ESC sequence and whose lift address is invalid, so that the check fails. It then runs `commission --check` against a loopback address and asserts three things: exit code 2, stderr containing the escaped form of the name, and stderr containing no raw ESC byte. That covers the problem-reporting path, which is the one an operator hits first before anything is sent. Ideally a companion case would also check that a backslash in a message comes out single.